The simulated input router is tied to the whole simulated desktop object. It uses it only to read and move the pointer, to get the primary screen's height for flipping coordinates, and to reach the accessibility service. The window server and workspace are being moved off that catch-all object, so the router should follow. It should depend only on the scene state and the accessibility simulation it actually uses. Pointer movement, clicks, keys and modifier changes must behave exactly as they do now. What changes is that the router can be built and tested without a full desktop.

Today `InputRouter` keeps a `desktop_` reference to `SimulatedDesktop` and calls four things on it. `mouseLocation()` and `setMouseLocation()` hold the pointer. `primaryScreenFrameTopLeft().height()` turns a bottom-left screen point into top-left coordinates in `topLeft` and `movePointerTopLeft`. `accessibilityService()` gives the `SimulatedAccessibility` used when a press is not claimed by the application. Every pointer and keyboard event stamps `locationInWindow` from that same mouse location.

The need comes from the wider split of the desktop. The window server now takes a `SceneModel` and a `FaultInjector`. The workspace takes the scene, the fault injector and an `OutsideWorld`, instead of reaching everything through one desktop reference. If the router alone still needs `SimulatedDesktop`, that object can't shrink. Any test of input routing also has to build the entire desktop. The router's real dependencies are small: the scene, to read and write the mouse location and the primary screen frame, and the accessibility simulation.

So I'll give the router a `scene_` reference to `SceneModel` and a separate `accessibility_` reference. I'll read the pointer as `scene_.scene().mouseLocation` and write it through `scene_.setMouseLocation`. The window server can hold its scene as const because it only draws. The router moves the pointer, so its reference has to be non-const. I could have gone on fetching accessibility through the scene, like the old `accessibilityService()` accessor. But that would keep one object acting as a service locator, so the router gets the accessibility object directly. I'll keep the local `accessibility` reference in `pressTopLeft` and `release` so the rest of those bodies stay as they are.

The behaviour must not drift. `movePointer` has to read the previous location before it writes the new one, or the deltas collapse to zero. `deltaY` keeps its flipped sign, previous minus new. The top-left conversion must still use the primary screen's height, now read from the scene. In `release`, `userReleased` fires only when the element under the pointer is non-null and equals the one recorded at press. `pressOutside_` is cleared by `std::exchange` whether or not that happens. None of this logic changes, only where the location and accessibility come from.

Beyond this file, the router's header needs new members and a new constructor in place of the desktop reference. It should probably forward-declare `SceneModel` and `SimulatedAccessibility` rather than `SimulatedDesktop`. Whatever constructs the router has to pass the scene and the accessibility object. It is worth checking whether that constructor is still `SimulatedDesktop` or some new owner. The include moves from the desktop header to the scene header. I should also check whether `primaryScreenFrameTopLeft` and `setMouseLocation` exist on the scene with the same meaning the desktop gave them.

A test should build the router from just a scene and an accessibility simulation. Moving the pointer should update the scene's mouse location and produce `MouseMoved`, or `LeftMouseDragged` while the button is down, with the right deltas. `movePointerTopLeft` should flip against the primary screen height. A press the application doesn't claim should hit `elementAtPoint` at the flipped location. A release over the same element should call `userReleased`, and a release over a different one should not. Key and flags events should carry the scene's current mouse location.